Several test files have drifted from the project's formatting style. Lines run past the column limit, the gtest include sits apart from the main header instead of directly after it, and long literal tables are packed several entries to a line. Stray blank lines remain too. The formatter check therefore flags these files, and every unrelated edit picks up churn from them. The goal is to bring the builtin adapter/JSON-text tests, and the neighbouring test files, into line with the formatter's output. Only layout may change: every test value, literal and expected message must stay exactly as it is.

The test file for the builtin adapter and the JSON text reader works correctly but does not match the formatter. It includes the traits header, then the standard headers, then gtest last. That puts gtest in a different include group from the one the formatter wants, which is right after the file's own header. A double blank line sits after the `run` helper. Two tables are bin-packed: the NUL-byte `rows` table and the `texts` array in `AgreesWithTheLibraryParserOnEveryText`. They hold several entries per line, though none of those lines exceeds the column limit. The `EXPECT_EQ` on the error chain also spills past the limit.

The cause is simply that these files were written or edited without running the formatter. The files that change with this one show the same drift: include order, overlong `EXPECT_EQ` calls, long table rows and an overlong comment. So this is probably a single formatting pass over the test sources, not a fix to one file. I want the output to be exactly what the formatter produces, so a later check is clean. Hand-tuning a nicer-looking layout would just be reverted on the next run.

For the tables, I could keep them bin-packed behind a formatter-off region to preserve density. I would rather not add exceptions to the style. One entry per line also makes each case easy to find and diff. The array is long afterwards, but each text is now on its own line, which reads better when a single case fails.

The one place I check carefully is the adjacent-literal row `"1\0" "5"s`. It is deliberately two literals, because writing `"1\05"` would turn the escape into an octal sequence and change the bytes. The formatter breaks it across two lines. Adjacent literals still concatenate, and the `s` suffix on the second still makes the whole thing a `std::string`. So the value stays "1", NUL, "5" with its offset of 1. The same applies to the `string_view` row in the number-text test, which keeps its explicit length of 3. Moving the gtest include ahead of the standard headers is harmless as long as no header depends on include order, which I expect.

Everything else in the rows stays as is. The text strings, the offsets 3, 2, 1, 3, 0, 2, and the message "invalid JSON text: NUL byte at offset 4" are unchanged, as are the expected chain entries. The `texts` array keeps the same entries in the same order. That matters because the loop compares each one against nlohmann's parser. In the other files, wrapped message strings such as the YAML error texts are split into adjacent literals. Their concatenation must reproduce the original message byte for byte, including the space before each break.

No new test is needed, since behaviour does not move. The check is that the existing suite still passes unchanged across all the touched test files, and that a formatter dry run over them reports no differences. I also compare the number of entries in `rows` and `texts` before and after, so that no case was lost or merged while reflowing.